The history command's JSON output does not match the other commands. They print one object whose "status" field comes first. History prints a bare array of entries. When the journal cannot be read, it prints its own failure object and message, separate from how other input errors are reported. Scripts that read the JSON of any command and check "status" therefore need a special case for history. History's JSON should be an object with status 0 and the entries under "entries". That shape should hold whether the output is built whole or streamed. A journal that cannot be read should fail the same way other input errors do.

History has two JSON paths. PrintHistory gathers the kept entries, at most kRowsKept of them, and prints HistoryJson(entries).dump(2), which is a bare array. The streaming path in HistoryCommand scans the journal and writes "[" and then each entry through IndentedJson, which indents a single entry's dump by two spaces so the stream looks like the array's dump(2). It then closes with "]" or prints "[]" when nothing passed the filter. Other commands, such as ReportCheck, print an object whose first field is "status". The mismatch comes from the list being the top level.

I'll wrap the list in an ordered object: "status" set to kExitDone first, then "entries". For PrintHistory that means building the object and dumping it. I'll also pass the replace error handler there, as IndentedJson already does, so invalid bytes don't throw. The streaming path is the delicate part. Its output has to equal what dump(2) of the whole document prints. I'll give it a fixed head, meaning the opening brace, the status line and the start of the entries array, and a fixed tail that closes both. Each entry now sits one level deeper, so IndentedJson indents by four spaces instead of two. The empty case needs care, because nlohmann prints an empty array as "[]" on the same line. When no entry passed, I have to print the whole document with "entries": [] and not use the head and tail. Streaming still lets memory stay bounded, which is why I keep it rather than always building the document.

On a JournalError the code currently writes the message to err, builds its own FailureJson on out when the output is JSON, and returns kExitInput. I'll replace that with InputError(error.what()). It is probably declared in the command failure header, which I need to include, and BoardSession already uses it. That way the message prefix and the JSON failure shape come from the same place as every other input error. The CLI tests now expect a program-name prefix on err for these errors. I still need to check that InputError really throws, so that nothing after the catch runs and the warnings loop is skipped.

Tests should check that the streamed JSON is byte-for-byte equal to dump(2) of the equivalent document for zero, one and several entries, including entries whose own JSON spans many lines. They should check that both paths start with status 0. They should also check that an unreadable journal exits with kExitInput and gives the shared failure output.